The combined vertex table, built when a scene is read in several parts, is freed without knowing its size. The table allocator is moving to a scheme that frees system blocks by their byte size, not through the cache-aware block path. The table must release exactly what it reserved.

Today the combined table all_vertices_ is allocated with LargeTableAllocator<Vertex> for max(vertex_total_, 1) vertices. Its FreeTable deleter then calls deallocate with a count of 0. That only works because deallocate ignores its count and hands the pointer to free_block. The allocator now frees through free_system_block with block_bytes(count * sizeof(Vertex)), so a zero count would give back the wrong size. I have to carry the allocated count into the deleter.

Making the deleter stateful and holding count is the cheapest fix. The unique_ptr keeps its shape, and the same max-with-1 value feeds both allocate and FreeTable, so the two cannot drift, even for an empty scene. Other users of LargeTableAllocator, such as LargeTable, probably pass real counts already, but that still needs a check. A test should read a multi-part scene, including one with no vertices, and free it without faults.